Container styles and style controllers do not take part in form streaming: a form that uses them loses their assigned values, border style, font and controller link when saved and reloaded. Only the editor style decides what to store, and that logic works only for editors and ignores whether a property differs per state. Styles should save and restore what they assign, the font's "assigned" status, and the normal style's controller. Any container should decide which properties it publishes, per state. Controllers should show their normal style's controller to a designer, and subclasses should be able to supply their own style-set class.

Today the decision "does this value go into the stream" lives only in TcxCustomEditStyle::IsValueStored. It returns false unless the value is assigned in this style, then dynamic_casts the owner to TcxContainer. It asks IsStylePropertyPublished(Name, false), and stores the value when there is no editor or no name. The base TcxContainerStyle defines no published properties at all, so a plain container style or a controller's style writes nothing. The edit-style version also always passes false for state dependence. A hot or focused style can therefore write a value that every state shares, and the normal style should own that value.

The owner interface IcxContainerStyleOwner already exists, and the style reaches its container through ContainerOwner(). So I add a StyleOwnerIsStylePropertyPublished(Name, CheckStateDependence) to that interface and move IsValueStored up into TcxContainerStyle. It passes FState != cssNormal, so only non-normal states ask for the state check. I do not keep the dynamic_cast, because any container, not only TcxContainer, should answer for itself. TcxContainer just forwards to its existing IsStylePropertyPublished. The fallbacks stay: unassigned means not stored, and no container or no value name means stored.

With that in place the base style can define its published properties: border colour, border style, colour, edges, font, hot track, look-and-feel, shadow, text colour and the StyleController reference. That reference is only stored for the normal state and only when set. Border style names differ between plain containers ("cbs…") and editors ("ebs…"), so a virtual BorderStyleNames lets the edit style substitute its own. The font needs an extra "IsFontAssigned" property through DefineProperties. A font read back equal to the default would otherwise not count as assigned, and the style would start following its controller's font again. The edit style then only adds its button, gradient and popup-border properties on top of the base ones.

On the controller side, the normal style's controller should appear to a designer. It must never be written from there, so I add a read-through FakeStyleController whose setter does nothing, defined but not stored. TcxContainer gets the same. Controllers should also be able to create a derived styles set, so I add a TcxContainerStylesClass factory alongside the existing style-class factory, plus a virtual GetStylesClass. The controller will hold a set of a derived class through a pointer to the base, so TcxContainerStyles needs a virtual destructor. I also make it explicitly non-copyable, since it owns its four state styles. The controller constructor still needs a look to make sure it builds its styles through GetStylesClass rather than directly.

Tests should pin down that a controller overriding GetStylesClass ends up with styles of that class, owned by the controller. They should also check that FakeStyleController reports the normal style's controller and that setting it leaves the real link unchanged. Streaming round-trips deserve coverage too. A non-normal state should skip a value its container does not publish for that state. A font equal to the default should stay assigned after reload.